The serial port test fixture has a helper, Reopened(), that is used in only one place. It joins the close calls and the open calls into one expected list. Each case in WhichAssignmentsReopenAnOpenPort also branches into two different assertions. I want the test to read straight through, with one expected call list per case and no fixture helper to look up.

Today SerialTest has a protected Reopened() method. It copies kCloseCalls and appends kOpenCalls. Its only caller is the reopen loop in WhichAssignmentsReopenAnOpenPort. That loop uses EXPECT_EQ against the built list when c.reopens is true, and EXPECT_THAT(..., IsEmpty()) when it is not. The helper hides a two-line concatenation, and the branch doubles the assertion. Neither adds clarity. The related tests in the other suites are being merged and trimmed in the same spirit.

I'll declare an empty vector of expected calls before the branch. When c.reopens is true, I fill it with kCloseCalls followed by kOpenCalls, then patch the entry at kCloseCalls.size() to "Open " plus the port number. After the branch comes a single EXPECT_EQ. For a non-reopening assignment, comparing against an empty vector checks the same thing IsEmpty did, so coverage is unchanged. The EXPECT_TRUE(open.Opened()) check stays as it is. Once this lands, IsEmpty may no longer be used in this file. Its using-declaration or include probably needs a look.